A device's settings collection cannot yet be saved to a settings file, loaded back from one, or exported as CSV from the settings object itself. Users need these operations. Any values in a loaded file that cannot be matched should be reported to the user rather than silently dropped.

TSettings currently handles groups and looks up settings by name through FindSettingByName, which throws rtl::Exception when a name is missing. It has no file operations of its own. The saving, loading and CSV logic lives in SettingsFile.h as free functions: SaveSettingsFile, LoadSettingsFile and ExportSettingsCsv. I don't want to copy that logic. I'll add thin members that forward to those functions so callers work with the settings object directly. LoadSettingsFile returns a list of lines that could not be applied. LoadFromFile should show those lines to the user in a single warning box, using vcl::MessageDlg with mtWarning and an OK button, and only when the list is non-empty. It should still return the same lines so code and tests can inspect them. Save and export add nothing beyond forwarding.

Because loading can now raise a dialog, any headless harness that loads settings has to install a message handler. Otherwise it would block waiting on a user. The controller-page benchmark should install one and count dialogs, and there should be none. A test should take the whole sample device and check that its CSV export matches the reviewed reference file byte for byte. It should then save to a settings file, restore defaults, and load the file back. The load report should be empty, and the CSV after loading should equal the reference again. The CSV after restoring defaults should differ, which proves the load actually changed the values.